Each test process creates its isolated folder under a fixed /tmp, even when the runner has pointed TMPDIR somewhere else. Test processes should create that folder inside the temporary folder they are given ($TMPDIR, else /tmp), so runners that redirect TMPDIR keep the tests' files where they expect.

Today IsolatedEnvironment builds its folder with mkdtemp on a fixed pattern, "/tmp/quorvel-test-XXXXXX". It then points HOME, XDG_CONFIG_HOME and TMPDIR under it. Any TMPDIR the process inherited is ignored for this top folder. I want to read TMPDIR first and fall back to "/tmp" when it is unset or empty. An empty string would otherwise give an absolute "/quorvel-test-…" path at the root. mkdtemp needs a writable buffer whose length is only known at run time, so I build the pattern in a std::string and pass pattern.data(). The error path and the header comment should both follow the new rule.

A test should pin down the observable result. It runs the same executable again through popen with TMPDIR set to a fresh subfolder. A disabled helper test prints the child's own TMPDIR. The check is that this value starts with the given folder plus "/quorvel-test-". The given folder should also be empty once the child exits, which shows the cleanup still removes what it made.